When a run is killed or stalls in the middle of writing an image, the programmer is left still expecting data. The next run's open clears halts and reads off stale answers and blocks, but it does not deal with this case. The first command then gets swallowed as data and is never answered. Opening should bring the programmer back to a clean state in this case too.

The read-off needs an overall time bound rather than a count of reads. Callers and tests need to be able to see what the read-off found and how long it took.

Today the header promises that opening clears a halt on each of the four pipes and reads off waiting answers and data blocks. It has a single knob, staleWait, the per-read wait, described as giving two empty reads on a clean start. The reader reads answers, then data-in blocks, up to a read count. It stops when a round finds nothing. Nothing goes out on the data-out pipe, so a write cut short in its data phase stays open and eats the next command block.

I'll watch three pipes in turn, polling each for a short slice so that none waits behind another's silence. On data-out I'll send blocks of FFh, which leave the chip's other bytes as they were. A completed data-out transfer marks the write as open until an answer arrives, because programming a block can outlast the quiet window. The read-off ends when the pipes have been quiet for staleWait with no write open, or when staleTotal has passed. That total replaces the read count.

In the header, staleWait is redescribed and staleTotal, a Clock pointer and an onStaleInput callback are added. The callback reports counts of answers, blocks in and blocks out, whether the pipes went quiet, and the time taken. A null clock means the steady clock. The doc comment also has to mention finishing the write. Tests must expect three opening transfers instead of two. The flood test should check that the read-off is not quiet, took at least the total, and read some blocks in. A new test should cover a write cut short.